The level editor accepts only one file on its command line and refuses more. It also starts a new, separate editor every time it is launched, even when one is already running. Double-clicking a level file then gives the user a second window. The editor should open several files at once. When an editor is already running for this user, new files should open in that editor and bring it to the front. A "--new-instance" option should still start a separate editor on purpose.

Today `start` takes the arguments and looks only at the first one. If that file fails to open, start-up ends before any recovered level is touched. I am changing `start` to take a list of files and open each one. Start-up should fail only when files were named and none of them opened. One exception: if another launch handed files over while the failure was being reported, the editor stays up. The first instance also needs a public entry point, `openHandedOver`, that main can connect to the link's `filesHandedOver` signal.

Opening handed-over files at the moment they arrive is risky. A modal dialog, such as a recovery offer or an error box, may be waiting for an answer, and the main window should not jump forward under it. So I keep the files in a pending list with a flag saying a hand-over is waiting. A slot retries on a timer until no dialog is active, then opens the files and raises the window. A test should open several files, one of them missing, and check that the missing one gives one message and the other two windows still open. It should then check that handed-over files wait while a modal dialog is shown. After the dialog closes, they should open, and a level that is already open should come forward instead of opening twice.